Today the launcher interface can only start a program and forget it. The POV-Ray render path needs more than that: it must know when the render ends, whether it started, its exit code, whether it crashed, and what it printed. With that it can report the first error line and find the rendered picture, instead of leaving the user guessing.

The Launcher interface has StartProgram, OpenDocument and OpenUrl. All of them are pure virtual and return only a bool for "started". Nothing reports back when a program ends or what it wrote. To show POV-Ray's first error line and to pick up the picture it wrote beside the scene, the render code needs an outcome. It must not block the GUI thread. So I am adding an asynchronous RunWatched that takes a callback with a RunOutcome: started, exitCode, crashed, and the merged output.

I am making RunWatched virtual with a default QProcess body rather than pure virtual, so existing launchers such as the test recorder probably still compile. A recorder can override it to call the callback directly. The callback must run exactly once, including when the program fails to start; the default then reports an outcome with started false. If it could fire twice, the render code would get two outcomes for one run. A test should pin down that one call, the failure-to-start case, the crash flag and the captured output.